The ProcessStarter interface still uses the Spanish parameter name "argumentos" in startDetached, startWatched and startReading, while the code base is moving its identifiers to English. Rename that parameter to English so the interface reads consistently with its implementations and their callers, with no change in behaviour.

The abstract ProcessStarter declares three virtual members, startDetached, startWatched and startReading, and each takes the program's argument list as a QStringList named "argumentos". Related code, such as the Qt starter, the recording starter used in tests and the waiting starter, is being moved to English names, so this header should match. I am renaming only that one parameter to "args". "programa" and "directorio" stay as they are, so the rename is limited in scope. A parameter name is not part of a C++ signature. Overrides, default arguments and the comments above each method keep working without any change.

Implementations that are defined elsewhere, probably the out-of-line bodies of the Qt starter and the default startWatched and startReading, need their own uses of the name updated if their parameter names change too. Nothing should change at run time. The existing tests that record starts and reads should still build and pass.